The main-form tests take their expected window sizes from the code they are meant to check. The stored default size is compared with the design constants, and the scaled client area is computed by the same scaling helper that the form uses. If those constants or the rounding in that helper drift, the tests move with them and still pass. I want the tests to state the design client area of 545 by 312, and its size at each tested zoom, as plain numbers. A change to the default size or to how zoom scaling rounds should then fail a test rather than pass unnoticed.

Today `FirstStartKeepsPlaceAndStoresDefaultSize` checks `config::Global.width` and `height` against `kDesignWidth` and `kDesignHeight`. `StartAndQuitCyclesKeepTheStoredSizeAtEveryZoom` bounds the client area and the first stored rectangle using `Scaled(kDesignHeight)` and `Scaled(kDesignWidth)`, and it includes `shell/scale.h` only for that. Expected and actual values therefore come from the same source. Changing a design constant, or the rounding rule in `Scaled`, changes both sides at once. These tests are the only guard on the window size the user sees at first start, and right now they cannot catch that kind of mistake.

The fix is to write the expected numbers down: 545 by 312 for the design client area, and the scaled sizes for 130, 140 and 100 percent zoom. I could keep calling `Scaled` and add one spot check. That would leave most assertions tautological, so I am dropping the include and working every value out by hand. The zoom loop becomes a small table of zoom and expected size. The lambda captures the current expected size by reference, and the loop sets it before the first cycle of each zoom. That keeps the lambda's signature and the rest of the loop body as they are.

The 130 percent row is the edge case worth pinning. 545 × 1.3 is exactly 708.5, and the expected width of 708 says that a half rounds to the even neighbour. 312 × 1.3 is 405.6, which rounds to 406. At 140 percent, 545 × 1.4 is exactly 763, and 312 × 1.4 is 436.8, which rounds to 437. I will put these sums in comments next to the table, so a reader can check each figure without running anything. The upper bound of 1.5 times the scaled size, meaning "scaled once, not twice", stays. It is now computed from the literal sizes using integer division, as before. Inside the loop, the later `cycle(0, …)` calls run while the current zoom's expected size is still set, which is what the lower bounds in the lambda need.

Other tests have the same habit, and I am fixing them in the same spirit. The report writer tests read `ave_char_width` and the line height back from the recording printer. The printer object test reads `MetricsOf` and rounds its own millimetre conversion. The carton search test builds the expected number with `shell::IntZero`. Each of these gets a literal worked out from the documented font metrics or digit count, with the arithmetic in a comment: 33 px per character and 59 px lines at 600 dpi, 28 px at 1000 dpi, 42 px per character for the default font, and 53 for a 126 px text width in low metric.

After this, the tests should fix four things. The stored default is 545 by 312. The client area at each zoom is at least 708×406, 763×437 or 545×312. The first stored size is under one and a half times those sizes. And repeated start and quit cycles, and a size the user chooses, keep the stored rectangle unchanged.